The long-running scan test, which simulates a day of cron runs with database failures and killed processes, loops over the two commands in a way that strict builds flag. It should compile cleanly while still running "buscar-nfe" and "buscar-cte" with "--todas" exactly as before.

Inside the `rodada` lambda, the loop takes each command as a `const QString` by value from a braced list of `QStringLiteral` values. Each pass copies a QString out of the initializer list. Compilers with range-loop analysis probably warn about that copy, and a build that treats warnings as errors would then reject the test. Turning the loop variable into a `const QString&` would also work, but I find a plain list of `const char*` literals simpler. It has no temporary QString list and no copy question. The QString is built once, with `QString::fromLatin1`, where `args` is made.

The command names are pure ASCII, so Latin-1 conversion gives the same strings, and the argument list still comes out as the command followed by `--todas`. Nothing else in the lambda changes: the draw from `acaso()`, the failure branch and the exit code bookkeeping stay the same. The test's meaning is untouched, so no new assertion is needed. The check is that the test builds without the warning and still runs both commands on every round.